A failed read3() call writes its messages straight to the log as it runs. The time-step flag check logs some lines, then read3 adds its own warning, and each step prints as it goes. Nothing ever hands back a collected account of what went wrong. Other read paths, such as interpolation and the flag check itself, are moving to collect their lines and return them with the result. read3 should do the same: gather every line from its own checks and from the step-flag check, then report them together. The public read3 signature and its boolean result stay as they are.

Today read3 runs the whole request inline. It takes the API guard, initializes if needed, builds a routine name from the caller plus "/READ3", and on any failure calls m3warn through a local lambda and returns false. Inside the step loop it calls rdtflag, which logs its own messages (the requested date and time, the file start, the time step, the RDTFLAG warnings) before read3 adds "Time step not available…". The bulk read through read_step_values returns a bool, and read3 logs "Error reading…" when it fails. None of these lines are carried in the result, so a caller gets only true or false.

The flag check is being rewritten as check_step_flag, which returns an Outcome holding its lines. read_step_values probably now returns an Outcome too, because the parallel read_values does. So read3 has to collect Outcomes or it loses what those routines now note and no longer log. I plan to move the body into an anonymous-namespace read_steps that builds one Outcome. Each check_step_flag and read_step_values result gets added to it. When the accumulated outcome is not ok, the function fails it with the same warning text read3 used before. The fail lambda becomes noted.fail(warning(...)) with the routine name built the same way.

read3 itself keeps the ApiGuard and the init3 call, then returns report(read_steps(...)). I keep the guard and init outside the helper so the helper collects and read3 stays the single place that reports what it collects. I considered keeping rdtflag and wrapping its bool, but its lines would still go straight to the log in between read3's, so the ordering and grouping would not come out as one report. I also leave name2fid and open3 untouched. Those routines still log their own lines, and I'll note that in a comment, because the "Could not open" warning will then follow lines already printed.

Edge cases. With nsteps at zero the loop doesn't run, and read_steps returns an empty successful Outcome, so read3 stays true. A step-flag failure now carries check_step_flag's lines followed by read3's warning, where before they were logged in that order directly. I should check that add() followed by fail() keeps that order. The date and time in the flag warning are the loop's date and time, while the read-error warning uses jdate and jtime, same as before.

Tests should check that a missing time step makes read3 return false and emits the RDTFLAG diagnostics before the READ3 "Time step not available" warning. An oversized name should give "Invalid variable or file name arguments". A successful multi-step read should return true and fill the buffer as it did before.